Converting a document to plain text works, but it replaces the whole document through raw Scintilla messages sent from the file command. That sets up undo grouping and targeting by hand, separately from the editor's other one-step edits. The editor should own this full-document replacement so that it stays a single undo step and behaves the same as the editor's other bulk edits.

Today ConvertToText strips tags from the UTF-8 text and, when any are removed, sends SCI_BEGINUNDOACTION, SCI_TARGETWHOLEDOCUMENT, SCI_REPLACETARGET and SCI_ENDUNDOACTION itself. After that it moves to the last tag position and copies that tag to the clipboard. The command knows too much about how the control groups undo and sets targets. Other heavy edits, such as replaceText and search, already live in TEditor, and I am reworking that code for speed. So I want one editor method that replaces a byte range as a single undo step.

I'll declare replaceRange(start, end, utf8) on TEditor and call it with 0 and textSize(), which should cover the whole document like the target-whole-document message did. I still need to check that textSize() returns the byte length that Scintilla uses. The GOTOPOS to lastPos and the clipboard copy stay as they are. A test should pin down that the conversion is one undo step and that the caret ends at the last tag's position.